Tremolo with the ramp waveform does not match how some songs expect it to sound. In those songs, whether the ramp falls from 255 or rises from 0 on a given tick depends on the vibrato's phase, not the tremolo's. Today the player always uses the tremolo's own position. It should offer this behaviour as a per-song playback rule, leaving the current behaviour as the default.

Right now tremolo takes the magnitude from waveformMagnitude using tremoloPos alone. It reads waveform 3 as a sine and otherwise uses the waveform as given, so a ramp's direction comes only from the tremolo's half-cycle. To get the other behaviour, I keep the tremolo's position within the half-cycle (tremoloPos & 31). The half comes from vibratoPos: when vibratoPos is negative I shift that position down by 32, otherwise I use it as it is. The shift applies only when the waveform is Ramp and the new rampFollowsVibrato argument is set. The argument defaults to false in the header, so existing callers keep their current behaviour. The tick effects pass sequencer.rules.tremoloRampFollowsVibrato.

I keep the sign test for volumeDelta on the real tremoloPos, not on the adjusted phase, so only the magnitude changes. The phase still advances from tremoloPos, and that also stays as it is. A test should set vibratoPos and tremoloPos in opposite halves and check that the ramp magnitude follows the vibrato's half. It should also check that sine and square are unchanged, and that with the flag off the output is identical to the current output.